Saving now offers two layouts: normalised, or the chart's own text with the edits applied. The benchmarks only measure reading and writing the heavy chart in the normalised form. They say nothing about how long a save takes after an edit that renumbers every WAV index, in either layout. A regression in the text-keeping save would go unnoticed. We want a benchmark that times the saved text after such an edit, for both layouts, and reports the bytes written.

The benchmark file measures reading and writing the heavy chart, and reports throughput with reportBytes. Saving now goes through savedText with a SaveLayout, Normalised or KeepText, and the GUI and CLI both use it. KeepText probably has to rewrite the chart's own lines wherever an index changed. That makes its cost depend on how many references an edit touches, not only on chart size. The worst realistic case is compacting the WAV table when every index moves. So I build the heavy chart with its sounds starting at 02. Compacting then shifts every WAV index down.

To run compactIndices I need a DefinitionPage. The real pages belong to the GUI, so I write a minimal one. It covers the WAV kind over the document, selects nothing, keeps the caret at 0, and its refresh calls do nothing. The UI hooks then add no cost, and "nothing selected" probably means the whole table is compacted. That is an inference and worth checking against definition_operations. I do the compaction once, outside the timing loop. Only savedText is timed.

One benchmark takes an argument named keep_text: 0 for Normalised, 1 for KeepText. Each iteration keeps the text size and passes text.data() to DoNotOptimize. I report the last size as bytes. As with the other heavy-chart benchmarks, it returns early if heavyChart fails. It needs includes for chart_save.h and definition_operations.h, and HeavyChartShape must allow firstSound to be set. That last part should be confirmed in heavy_chart.h.